The idle-CPU benchmark that compares the panel process with the minimal process can report negative or too-low CPU use. It samples each process's total CPU time at the start and at the end of the idle window and takes the difference. When a thread exits during the window, for example an idle pool thread timing out, all the CPU time that thread ever used drops out of the end total. The measured idle cost then shrinks, sometimes below zero. The benchmark should count only CPU time actually spent during the window, so that the comparison can be trusted.

Right now `CpuNanoseconds` walks `/proc/<pid>/task`, reads the first field of each thread's schedstat (its time on a core) and returns the sum. The benchmark calls it after the settle period and again after the idle window, and subtracts the first sum from the second. Each sum covers only the threads alive at the moment it is read, so the difference is not the CPU used in between. A thread present at the start but gone at the end takes its whole lifetime of CPU out of the second reading. That subtracts the thread's past, not just its recent activity. Thread pools that expire idle workers do exactly this, and the settle window probably leaves such workers around to time out later.

The fix is to stop reducing the start reading to one number. I'll have `ThreadCpuNanoseconds` return a map from thread id (the task directory name) to that thread's schedstat value. A new `CpuNanosecondsSince(pid, before)` then reads the current map and sums each live thread's current value minus its value in `before`, counting zero for a thread that is not in `before`. A thread that exits in between is simply not in the current map, so it adds nothing. That loses whatever it ran in the window before it ended, but an idle worker expiring contributes almost nothing, and this is much better than subtracting its past. A thread created during the window counts in full, which is correct, because all of its time falls inside the window.

I considered leaving the pool timeouts alone and making the settle period longer. That only hides the problem and depends on timeouts elsewhere. Reading `/proc/<pid>/stat` for the whole process instead would be the other option. Linux keeps exited threads' time there, but it comes in clock ticks and the precision is coarser, so I'll stay with per-thread schedstat.

Thread ids can be reused. A reused id within a few seconds is unlikely. If it happens, the new thread's small value minus the old one's larger value could go negative, which I'll accept for a benchmark. A task whose schedstat fails to open is left out of the map, just as it was left out of the sum before.

Other call sites need updating. The fake board records `firstQueryCpuNs` when the first query arrives. Passing an empty map to `CpuNanosecondsSince` gives the absolute total, so that behaviour stays the same without keeping a separate helper. In `main`, the start readings become maps and the end readings become `CpuNanosecondsSince` calls, still cast to double for the stats. A test should check that with an empty baseline the result equals the plain sum. It should check that a thread ending between the two readings does not reduce the result, and that a new thread counts in full. Where it's practical, spawning and joining a busy thread in a child process would exercise this end to end.